On X11, a window of ours that refuses keyboard focus never gets the keyboard, even when the user clicks its frame. The window manager signals this by offering focus through the WM_TAKE_FOCUS protocol, and nothing in the application hears that offer today. So the window cannot take the keyboard itself when the user plainly wants it. The window-system layer should let a caller be told, with the server's timestamp, whenever the window manager offers one of its windows the keyboard. Handing over an empty function should end that watching. Elsewhere the default is to do nothing.

Right now `XcbWindowSystem` installs itself as a native event filter only to watch compositing. `watchCompositing` installs the filter when a callback arrives and removes it when the callback is cleared. The destructor decides whether to remove the filter by testing `m_compositingChanged`. `nativeEventFilter` returns at once unless XFixes' first event number is known, and otherwise it only looks for XFixes' selection notice. Nothing in it looks at client messages. The WM_TAKE_FOCUS offer, a WM_PROTOCOLS client message to our window, therefore passes unheard.

A second watcher now needs the same filter, so tying installation to the compositing callback no longer works. Two watchers each installing or removing the filter would remove it under the other one. I'll keep one `m_filtering` flag and a `filterEvents()` helper. The helper works out whether anything is watched, meaning the compositing callback or any keyboard-offer entry, and installs or removes the filter only when that answer changes. Both watch functions call it, and the destructor tests `m_filtering` instead of the callback.

The watchers live in a hash from `xcb_window_t` to a `QPointer<QWindow>` paired with the callback. Keying by X window id lets the filter match `client->window` with one lookup. The QPointer lets me notice windows that have gone. Before each watch I drop the entries whose pointer is null. The filter also skips a dead entry. I register only when the window has a handle, since `winId()` would otherwise create one. I intern WM_PROTOCOLS and WM_TAKE_FOCUS at watch time so that comparing atoms inside the filter costs no round trip.

In the filter, the XFixes guard moves below the client-message branch, so offers are heard even when compositing was never watched. An offer must have format 32, type WM_PROTOCOLS and data32[0] equal to WM_TAKE_FOCUS, and data32[1] is passed on as the time. The callback may call `watchKeyboardOffers(window, {})`, which erases the hash entry, so I copy the std::function before calling it. The branch returns false so Qt still handles the message. Other places that changed the filter directly, such as the early exit in `watchCompositing`, should go through `filterEvents()`. The interface gets a virtual with an empty default. The ordinary shape of that default should be checked against the other backends.

A test should check several things. An offer to a watched window calls the callback with the sent timestamp. Offers to other windows, or other protocols, are ignored. Clearing one watcher keeps the filter installed while the other is still active. A callback that unwatches itself from inside the call does not crash. Once nothing is watched, the filter is removed.